The sound-switch test runs more cases than it needs, and each one renders and checks a whole sound. It should pin the same switch behaviour with fewer renders, so the suite stays quick without losing what the cases prove.

Right now SwitchesShapeTheSound renders six cases. The rate, bits and channel case (/R8000 -B8 -C2, 4000 frames) and the --lead 250 case (4000 + 8000 frames at 16000) each exercise independent switches. So I can fold them into one case: -L4 /R8000 -B8 -C2 --lead 250, expecting 4000 + 2000 frames. That still checks that the lead is added on top of the base length at the chosen rate. The -L4 --length 1200 --loop case expects the same 19200 frames as the -L104 loop case. The latter checks the same length and loop handling and also the coder's tail, so the -L4 version adds little.

Dropping -S100 -E300 costs its 3200-frame check. I still need to look at whether start and end trimming is pinned by another test, and keep a case if it is not. The --length 1000 -P case stays as it is. The remaining cases must still fail if the lead is ignored or is scaled by the wrong rate.